Two of the window tests start a game with the same half-dozen steps, copied by hand: write the same hidden-splash, sounds-off settings text, wait for the main window titled Pulzan32, focus it and press F2. Any change to that start-up, such as a new default option, has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to start a game. The tests must still stop at once when the main window never appears.

In the WindowGame fixture, both ClosingTheWindowInAGameEndsAtOnceWithStatusZero and KeysHeldWithCtrlAltOrShiftPlayAndAltWithAMenuLetterOpensTheMenu call StartGame with the same literal settings: starting level 0, fill lines off, sounds off, splash hidden. Each then waits for the window matching "^Pulzan32$", asserts that it was found, focuses it and sends F2. I'll move that sequence into a protected helper, StartAGame, on the fixture, next to Board and main_. Instead of repeating the settings string, it will pass a shared wintest::kHideSplash text. Before relying on it I need to check that kHideSplash holds the same options as the literal, probably in the wintest helpers. Sounds in particular must stay off.

The helper can't just use ASSERT_FALSE(main_.empty()). A gtest fatal assertion only returns from the function it sits in, and it needs that function to return void. If I put it inside the helper, the test would go on running after a failure. So StartAGame returns false when the main window never shows and true once F2 has been sent, and each test wraps the call in ASSERT_TRUE. A missing window still ends the test at once, and the failure points at the test's own line. The helper still fills main_, because the tests read it afterwards through Board and Geometry.

The first test keeps its GTEST_SKIP for builds without libxcb's headers. That skip has to run before the helper, so that no game is started just to be skipped. Nothing else in these tests needs to change. Their Poll loops on the screenshot pick up right after the start, as they do now. No new test is needed: the two existing tests passing as before is the check. Other tests in this file that start a game the same way could use the helper too; I'll look for them.